The world can only be started with a clock-derived terrain seed, so tests and benchmarks cannot reproduce a world. Other code also has no safe way to ask whether a world has finished loading. The loading window cannot follow terrain generation. A window resize during loading has no defined handling. Starting a new game while a world is still loading has to wait for the loader instead of pulling the world out from under it.

Today the World header exposes `startNew()`, a `seed` member defaulting to -1, and the post-process handles. There is a global `world` pointer and an atomic `ready` member. The loader thread has no owned handle, so teardown cannot join it. Callers that want to know whether the world is usable would each read `ready` themselves, with no agreed memory ordering. I add a `startNew(i32 seed)` overload, where -1 still means seeding from the clock. I also add a free function `readyWorld()` that returns the world only when `ready` reads nonzero with acquire ordering. That pairs with the loader setting `ready` last, so everything it built becomes visible to the reader. I prefer this over asking every caller to remember the ordering.

The World itself now owns the `std::thread loader`, so deleting a world still loading waits for it first. It also owns a `GenerationProgress` that the loading window reads; that needs the terrain progress header.

The window size is sampled on the main thread into `targetWidth` and `targetHeight`. The loader builds the render targets at that size instead of reading the window from its own thread. A resize seen before the world is ready only sets `resizePending`, and the main thread applies it once loading ends. The depth target gets its own `depthSampler`, because the depth format cannot be filtered linearly. `outlineBinding` is a fallback image for the post-process pass until the tools' edge effect provides one.

Tests should pin down three things. A fixed seed gives the same terrain twice. `readyWorld()` returns null before the loader finishes. A resize during loading is applied afterwards.